Test helpers are split across small headers: the deterministic test platform, the event-logging form and the form-painting helper each live separately. So every test file has to pull in several headers just to show a form or paint one. The wanted outcome is for the painting helper to sit with the window-test support, so window tests get it without an extra include.

The helper paints a form's client area into a QImage, either at design size or scaled, as on a projector or a high-density display. It builds a TwipsMapping from the scale and sizes the image from the form's client width and height in pixels, multiplied by the device pixel ratio. It sets that ratio on the image, fills it with magenta so unpainted areas stand out, and runs FormPainter over it, optionally with picture variants. Only window tests need it, so I move it into this header. That means including FormPainter, QImage and QPainter here. The other helpers go into the screen-test header, which window tests already reach through ScreenTest.h.

The accessibility test file then drops its separate painted-form and log-form includes, and the screen test file drops its log-form include. The old standalone headers probably have to go, and anything else including them needs a look. Behaviour must stay exactly the same, so the existing painting tests are the check.